Large log files with millions of records take too much memory, because every entry keeps its message as a full QString along with padding and other per-entry overhead. Entries should be stored compactly, so that big logs load and stay in memory cheaply, with no change to what callers see.

LogFileEntry is being made compact. Its message is stored as Latin-1 or UTF-16 bytes in the file's MessageStore and is built as a QString only when asked for. Because of that, message() now returns by value instead of by const reference. In linkActions I currently bind `const QString &message = entry.message()`. With a temporary that binding still compiles, since the temporary's life is extended. But the reference no longer means what it looks like, and keeping it would hide the fact that each entry now builds a string. I'll hold the QString by value, so it is clear that the copy lives for the whole iteration, while m_lastLinked and the linking code read it.

The header moves m_entries, entries() and the ReadAccess accessor from QList to QVector, so the out-of-line entries() definition here must follow the same signature. A test should check that linking over multi-line and non-Latin-1 messages gives the same actions as before. It should also check that a continued record still relinks correctly.